When a stage process dies, a semaphore call fails, or a fork fails, the program prints a fatal notice and then carries on if the notify handler returns, as though nothing happened. The program should instead end cleanly. No stage process may be left running, and nothing should go on to use state a dead process left half changed.

The same applies when the application exits in any other way: every process it started should be stopped and reaped rather than left orphaned.

Today the fatal paths only call pfNotify. After that, _pfSemaP, _pfSemaV and _pfNewSema simply return. forkStage and forkCullThreads return after a failed fork, and waitStage returns as if the dead stage had answered. Whether the program stops depends entirely on the notify handler. Separately, a return from main or a plain exit leaves the stage processes and the clock's wrap process behind. The clock process would only notice at its next tick, up to a second later.

I am declaring three internal entry points in this header. _pfInstallProgramEnd is called from pfInit and makes the application stop and reap every process when it ends. _pfFatalEnd is [[noreturn]]: in the application it stops the stages and exits with status 255, and in a stage process it ends that process. _pfEndOwnChildren reaps the extra cull processes a stage forked itself, because those are not the application's to wait on. The duplicated sema wrappers in the other file should call the shared ones.

Tests should pin down the following:
- a killed stage followed by a returning handler ends with status 255 and no survivors;
- a return from main leaves no orphans;
- a stage that ignores SIGHUP is still killed after the bounded wait.